When no Hue bridge can be found, the main window shows "Looking for your bridge…" with a spinning throbber for as long as the app runs, even though set-up keeps retrying and finds nothing. A user without a reachable bridge cannot tell whether the search is still under way or has failed. After a full round of discovery finds nothing, the window should say plainly that no bridge was found and stop spinning. The user should be able to search again from there, and retries should continue quietly in the background.

Today the controller's BridgeState has five values. When noteBridgeAnswer gets no lights and no address is known, it always sets LookingForBridge. setUp restarts the main window throbber each time there are no lamps and schedules another retry after setUpRetryDelay. Nothing measures how long discovery has been coming up empty, so the "looking" state is permanent. I am adding a sixth state, NoBridgeFound, at the end of the enum so the existing values keep their positions. The window widget's mirrored enum has to gain the same value in the same order, because the two enums are mapped by position.

To decide when to give up, I am recording a lookingSince_ time point on the controller's clock the first time we note "no bridge yet". I am not counting retries, because the clock is what the tests can drive. Once now minus lookingSince_ reaches noBridgeFoundAfter (nine seconds, which covers the portal, the local network and the set-up retries in between), noteNoBridgeYet switches to NoBridgeFound. After that it returns early, so later empty retries do not flip the window back to looking. Whenever an address becomes known, lookingSince_ is cleared under bridgeStateMutex_, so a bridge that turns up and then vanishes starts a fresh round. setUp also calls noteNoBridgeYet before its slow search, so the message appears without waiting a further retry. It stops the throbber instead of starting it once we are in NoBridgeFound.

searchAgain resets lookingSince_ to now, sets LookingForBridge and calls retryBridge, giving the user another whole round. The GUI side needs a button wired to searchAgain, and command enabling should treat NoBridgeFound as "no bridge yet". Tests should pin down that the state stays LookingForBridge before nine seconds and becomes NoBridgeFound at exactly nine seconds. They should also check that it stays there across retries, that searchAgain restores looking and restarts the timer, and that a known address resets the timer.